The grid view source, and the rest of the tree, is formatted inconsistently. Includes are not in alphabetical order (the overlay header sits above the colour and model headers). Long conditions break after `||` and `&&` rather than before. A few lambdas and ternaries are wrapped in awkward ways that do not match how the rest of the code reads. I'd like the code brought to one agreed formatting style so it can be applied mechanically, diffs stay small, and reviews stop arguing about layout. Nothing about how the grid behaves should change.

Today the grid view file lists its project includes with core/GridViewOverlay.h ahead of core/Colors.h and core/GridModel.h, so they are not sorted. The delegate's highlight test splits the `HighlightAlways || (HighlightWithFocus && hasFocus())` condition with the operator trailing the first line. The queued `invokeMethod` inside the model's `destroyed` handler opens `this` and the lambda on the call line and trails `Qt::QueuedConnection` after the lambda's closing brace. The `currentCellChanged` connection opens its lambda on the same line as the signal. In `syncCurrentIndex` the ternary that picks `m_grid->index(r, c)` or an empty `QModelIndex` is split at its colon. Each of these is a layout choice that the sibling files also make, but not in the same way.

The cause is not a bug. There is no single formatter setup driving the layout, so hand wrapping has drifted. I want the formatter settings to be the source of truth and the whole tree re-run through them. The choice is not to touch only the worst spots by hand, because that would just drift again. The style I'm applying puts binary operators at the start of the continuation line. It sorts includes alphabetically, and probably keeps a file's own header first where it counts as the main include. It allows a wider line, so short one-statement functions and `case X: return ...;` collapse onto one line. When a call's arguments don't fit, it moves them onto following lines, which is why the `invokeMethod` arguments and the `connect` lambda get broken out. So the same run also reshapes the model, the page model, the input half of the grid view and the model test. I'll make sure all of those go in together so the formatter stays idempotent over the tree.

The main risk is behavioural drift hidden in whitespace. The bodies must stay token for token the same. That includes the `QueuedConnection` lambda that resets `m_grid` and calls `setGridModel(m_ownGrid)` only when the table's model is not already the own grid, and the condition order in the highlight test. Reordering includes can expose a header that only compiled thanks to an earlier include. I need a full build to confirm that GridViewOverlay.h and the others are self-contained.

No new test is warranted, since nothing observable changes. The existing suite, including the model test and its `QAbstractItemModelTester` checks, should pass unchanged. A second formatter pass should produce no further edits.